The unit tests for the line splitter, command-line splitting and the child-process wrapper have grown into many small cases that overlap. Several tests re-check what a neighbouring test already proves, and two helpers exist only to serve one test each. I want the file cut down to fewer, denser tests that still pin the same behaviour. That covers chunk boundaries in line splitting, accepted and refused command lines, PATH lookup with stdin at /dev/null, exit codes, refusals that name the program, WaitFor, and ending the process group from Terminate, another thread or the destructor. A shorter file is easier to keep correct.

The LineSplitter test feeds each case once per single cut and once per pair of cuts, through a SplitInChunks that takes a vector of cut positions. A separate test feeds "progress 1\r", "progress 2\r", "\nnext" by hand to show that a carriage return at a chunk end swallows only the next newline. The pair loop already starts j at i, so the pair (i, i) is the single cut at i with an empty middle chunk. That makes the single-cut pass redundant. SplitInChunks can take exactly two cuts as a string_view and feed three slices. The hand-written carriage-return test also goes. Cases like "one\r\ntwo\r\n" and "a\n\rb\r\r\nc", cut at every position, already put a boundary between each "\r" and the "\n" after it. The loop has to keep reporting the text and both cut positions, so a failure names its case.

For SplitCommandLine there is one table of accepted lines and a separate loop over refused ones. The refusal loop starts argv as {"stale"} and checks that it comes back empty with an error set. I can fold both into one table where an empty expected argv means "refused". That sentinel is unambiguous because an accepted line always yields at least one argument: "" and whitespace-only lines are refusals, and "\"\" \"\"" yields two empty strings, not an empty vector. Each row then checks the return value, the vector, and whether the error is empty against !argv.empty(). Seeding every row with "stale" also tightens the accepted cases, since they must now overwrite a non-empty vector.

The ChildProcess output test starts /bin/sh by absolute path. A separate test starts "cat" to prove PATH lookup and that stdin is /dev/null. I can get both from one child by invoking plain "sh" and prefixing the script with "cat;". If stdin were not /dev/null, cat would block and the test would hang rather than pass. The explicit Pid() > 0 check can go, because getpgid(Pid()) == Pid() cannot hold for a zero pid. The extra ReadLine after the loop can go too, because the loop only exits when ReadLine returns false.

The refusal test can iterate an inline list of the four programs instead of naming a vector. I am dropping the Pid() == 0 check there and keeping Wait() == -1 as the sign that nothing was started. In the WaitFor test, "read x;" before the sleep adds nothing, since stdin is /dev/null and read returns at once. The trailing Terminate after reaping is also no longer wanted there.

The Subreaper class serves only the grandchild test. I am replacing it with a prctl(PR_SET_CHILD_SUBREAPER) call on entry and one turning it off at the end. The comment explaining why orphans must come here moves to that call, and GoneWithin's waitpid gets a short note saying what it reaps. That test can also read the pid file through testsupport::ReadFile directly and drop the using declaration.

Finally, the destructor test and the cross-thread Terminate test each start a sleeping shell. I am merging them into one scope. One child is read until "ready", then terminated from a std::thread while the main thread blocks in ReadLine. That ReadLine must return false, and Wait() must give 128 + SIGTERM. A second child is just started and left running, and its pid is recorded. After the scope closes, kill(pid, 0) must fail with ESRCH, which shows the destructor ended and reaped it.